The main window class and its widgets still have names that mean nothing to a reader: TfrmMain, MainMenu1, PageControl1, PutinQuickLaunch1. The window also exposes accessors such as versionPanel, tabRows and programLocation on its public surface, even though only tests use them. I want the class and its public widgets to have names that say what they are. Test-only lookups should no longer sit in the window's everyday interface. Behaviour must not change, and the tests must keep checking the same things: panel values, quick-launch enabling, tab texts and the menu.

Right now the main window is called TfrmMain. Its menu bar is MainMenu1, its tab widget is PageControl1 and the quick-launch menu item is PutinQuickLaunch1. The tests reach all of these directly. They also call main->versionPanel(id), main->tabRows() and main->programLocation(id) as if these were ordinary members of the window. Those calls let tests peek inside, but they sit next to the real interface and make it look larger than it is. The numbered names also say nothing about what each widget is for.

I rename the class to MainWindow, and the widgets to mainMenu, programTabs and quickLaunchItem. I keep the object names the widgets already carry. The menu bar still has setObjectName("MainMenu1"), so anything that finds widgets by object name keeps working. I move the inspection calls behind a testAccess(window) helper that returns an object offering versionPanel, tabRows and programLocation. I could just make the old accessors private and add friend declarations for each test fixture. That would tie the window to a list of test classes, though. One access point keeps the window's header clean and gives every test the same way in.

In this file the call sites change in a few places. The helper that fills a panel and returns it now goes through testAccess(*main).versionPanel. So do the ReadOnlyFile check on the Attributes value and the Kestrune panel test. The Windows version tests now read main->quickLaunchItem->isEnabled() in both places. The longer ReadOnlyFile expectation gets wrapped onto two lines. The layout tests and their topMenu helper need the same renames, and the MainWindowTest fixture's start() probably needs to return a MainWindow&. I still need to look over the rest of the project for any other uses of the old names.

The tests should keep pinning down exactly what they did before. The attribute text stays "Archive ReadOnly ". The Kestrune panel still shows its location, file version and "Kestrune.exe". The quick-launch item's enabled state still follows the detected Windows version, and without a system file the history line still ends in ", Quick Launch is enabled". Nothing expected should change; only the route to the widgets does.